Loading a sheet into the preview grid is slower and heavier than it needs to be. The reader builds a complete cell table for the whole sheet, and the loader then reads every cell back out of it into the grid's rows. For large workbooks that means holding the sheet twice and converting each number twice. We want a way to receive the cells in order as they are read, with nothing kept afterwards. Number cells should cost less to turn into text. The texts must stay exactly what reading cell by cell gives today, failures included.

Today Abrir reads the whole workbook into a WorkbookSheet and keeps it. The sheet loader then walks rows and columns, asking for each cell's text until it meets an all-empty row. Every cell is stored once in the table and again in the grid's RowBuffer, so a big sheet pays for both. A number cell goes from its written text to a double and back to text through the sheet's formatting. Much of that work is wasted when the written text already is the formatted text.

I want a second form of Abrir that takes a sink. It gets a reserve hint, then each cell as row, column and UTF-8 text, then end. The cells belong to the sink, so the clEcxel keeps nothing: cellsHint is zero and LeerCelda returns empty afterwards. I prefer this to making the existing table cheaper, because the loader only needs a single ordered pass.

Streaming cannot cover every sheet. Unordered rows, an error cell and formulas all break the ordered hand-over. In those cases the call returns false, never calls end, and leaves nothing behind, so the caller can fall back to the cell-by-cell path. The reader side probably signals this with an exception that the open path turns into false. Real errors, such as the bad_number fixture, must still surface as PlanexoError exactly as with plain Abrir.

The loader's row-reading loop has to move behind the source so a streaming source can supply its rows differently. The xlsx and xls readers need a look so they forward cells instead of only storing them.

For numbers, I want to use the written text directly when it is exactly what the value would format to. That rules out "-0", "007", ".5", "5.", "1.50", exponents, a leading "+", "0.00001", "1000000000.5" and "1000000000000000". Writers also print doubles with 16 or 17 significant digits, as in "1097.2960000000001". There I round on the text itself, but only when the result is certain; a text near a rounding half, or one with an exponent, is declined and goes through strtod and back. Declining is always safe, because the slow path stays the reference.

The tests must pin this down. For each fixture that streams, the handed-over cells must come in strictly increasing row and column order. Their count must equal plain Abrir's cellsHint, and each text must equal LeerCelda's. end must be called, and nothing may be kept. The three fixtures that cannot stream must return false without end, and bad_number must still throw. For numbers, a seeded generator builds about twenty thousand decimal texts, plus a hand list. Every text the check accepts must equal the conversion of its strtod value, and the share accepted must be neither tiny nor nearly all. For the rounding path, random doubles are printed fixed with to_chars and at precisions 16 and 17 with snprintf. Any nonzero rounding must match the value's own conversion, and more than ten thousand texts must actually be rounded. Fixed cases cover "1097.296", the near-half decline and "1.5e-7". These tests need charconv, cstdio and tuple.